The printed reports (the grouped date and client reports) decide which log entries to include with their own per-report test, separate from how the browse views, the export and the statement pick entries. The rules can drift apart, so a report may print entries the matching view does not list, or leave some out. I want every report to pick entries by the same selection rules as the views and exports, so that pressing F4 in a view prints exactly what the view lists.

Right now `ReportRun::Search` takes a `ReportFilter` callable, and `RunGrouped` passes it through from its caller. On each step it checks for a break, stops at the end of the selection, and returns when the filter accepts `log.buffer()`. Each report procedure builds its own filter, probably a lambda that repeats the date-range and client tests the browse file used to write inline through `InRange`. The export had a separate `Selected` with slightly different rules. I am moving all of these onto one `EntrySelection` and one `Selects` test, and the reports are the remaining caller that decides for itself.

I could keep the callable and have each caller wrap `Selects`. Instead I will have `RunGrouped` and the `ReportRun` constructor take the `EntrySelection` itself and store it as `selection_`, with `today_` built from `ctx.clock`. This leaves one place in the report run that ties the selection to the clock, so a month selection reads today the same way the month view does. It also stops callers from passing arbitrary predicates that could drift again. `Search` then loses its parameter, and both call sites in `RunGrouped` call it bare. The report procedures that call `RunGrouped` have to build a selection, most likely `EntrySelection::DateRange` or `ClientInRange` from the work variables, as the views now do. Whether `ReportFilter` is still used anywhere needs a look.

The edge cases follow the selection's rules. Both range ends are included, an undated entry falls in no range, and the client id compares as stored, which is what the client view's comment promises. Tests should check that the date report and the client report print the same entries their views list, including entries exactly on `from_date` and `to_date`. They should also confirm that undated entries are excluded, and that grouping and totals still break correctly when `Search` skips unselected records.